Host forms have no shared way to delete or save a record safely. Each form has to run the change in a transaction itself. When something fails, the transaction can be left half-done and the user sees a raw engine error instead of a clear Russian message.

The wanted outcome is one set of delete and save routines that forms call:
- Each routine runs the change in a transaction, catches every failure and undoes what was done.
- The user gets a readable Russian error text.
- A lost server connection closes the program in an orderly way instead of leaving it in a broken state.

Today this header offers only helpers for turning parameter references into SQL literals, checking that a dataset has certain fields, and substituting field values into text. Nothing here deletes or saves. Forms therefore handle posting, applying cached updates, committing and reporting errors on their own, and probably each does it a little differently. I want to add four declarations: an error-text mapper, a confirmed delete, a post with mode, and an apply. I also want a header comment that fixes the shared contract: the modes, the message window of type error, and the lost-connection exit with code 4 through the application object's Halt. Using Halt rather than a hard exit lets the units' finalizations run.

The central design question is who owns the transaction. The simpler path would be to always start and always commit. That would commit or roll back work the caller had deliberately left open. So the delete ends the transaction only when it started it. A Firebird update transaction of its own is rolled back for good, while the read transaction rolls back retaining. Telling a Firebird dataset apart from an engine dataset decides which transaction object is used.

On failure the deleted record must come back through UndoDelete, without disturbing the dataset's other pending cached changes. In the light mode, a delete that reached the server, or sits among the cached updates, counts as success with no further save. Modes 2, or 1 when PostWithCommit is 1, do the full save. PostDataSet has to relax Required on fields that are not read-only so the server decides, and restore those flags afterwards even on failure. After a cancel the row should keep its place in the visible window. Mode 3 lets its errors propagate. Nil, inactive, empty or unknown dataset kinds return false. How PostWithCommit is defined and where forms read it still needs a look.

Tests should pin down the following:
- DBErrorText maps the engine codes 0x2601, 0x2604, 0x2606 and 0x3303 when NativeError is 0, and the server codes -803, -625 and -530 otherwise. Any other value gives the "Native:<n>  Code:<c>" form with two spaces.
- A transaction the caller opened stays open after both success and failure.
- A failed delete restores the record and leaves other cached edits untouched.
- Required flags come back after a post.
- ApplyDataSet in the light mode only moves control values into the record and posts nothing.